Several lines in this race benchmark run past the column limit the rest of the code base follows: the wall-time calculation and both printf calls. The limit appears to be around 100 columns. The formatter or line-length check flags them, and so do sibling benchmarks and tests. The wanted outcome is that the file meets the limit with its behaviour and printed output unchanged.

The benchmark times each race with steady_clock. It computes the elapsed milliseconds in a single long expression, then prints a per-race line and a final race_wall summary. That summary includes the median of the sorted ratios. Three statements exceed the line width. The fix is purely a rewrap: the duration expression moves to a continuation line after `const double wall =`, and the printf argument lists break at an earlier argument so each line fits. I am not refactoring anything. Replacing the inline median with a helper like the one the peer benchmark uses, or hoisting the duration computation into a function, would change more than the formatting task asks for, so I leave it alone.

The format strings stay byte-for-byte identical. Scripts probably parse lines such as "race_wall races=..." and "median_ratio=", so those must not change. Argument order stays the same too, which matters because printf is unchecked at runtime. The same rewrap applies to the peer race benchmark, the garden ticks program and the garden test. No new test is needed: the existing output and the formatter check are what should stay green.